The audio player for the rendered exercise is also a widget. It draws its own small row of Prev, Play and Stop buttons and a muted-speaker sign, and it reports problems through a separate error string. Because of this, the program cannot own the player's buttons in its own view. The program also cannot stop a playback through the player's interface, and it is not told when the audio output goes away or comes back. The player should become a plain engine: it takes commands and sends notifications, and the program draws the buttons. Opening a file should return the French reason for a failure directly.

Today AudioSinkPlayer derives from QWidget and MediaPlayer. Its constructor builds a QHBoxLayout with three QToolButtons and a hidden "noOutputIndicator" label, and it fixes the widget at 130 by 20. Clicks on Play and Stop go to pressPlay() and pressStop(), which are private. The Play button leads the listener to receive playStarted(). The Stop button ends the playback with PlaybackEnd::Stopped. open() returns a bool and leaves the message in m_error for errorString(). playsSilently() exists, but only on the concrete class. The interface also carries setVisible() and isVisible(). The view is fused into the engine, so the program cannot place or style its own transport controls, and anything it builds would duplicate these buttons.

I am making the player a QObject that takes a QObject parent. I am dropping the buttons, the indicator, the three QToolButton members, updateButtons(), pressPlay(), pressStop(), the visibility overrides and m_error. The destructor comment about the Qt 6.4 PulseAudio sink still holds, since ~QObject deletes children in the same way as before, so I only reword it. Stop now needs to be a public command. stop() joins the interface: it ends a running playback with Stopped from inside the call, as close() does with Closed. The listener loses playStarted(), because every start now comes from the program. playsSilently() moves up into MediaPlayer, and a defaulted outputChanged() tells the view when the silent state flips, which replaces the muted-speaker label. open() returns a Failure from common/Result.h that carries the French reason, so callers stop needing a second query.

Edge cases: stop() while not playing should do nothing and send no end notice. The rule that every playback ends exactly once still applies. A stop that comes after the sound has run out must not produce a second notice. The destructor clears m_listener before close(), so tearing the player down stays quiet.

Other code needs updating too. FakeMediaPlayer implements the new stop(), open() returning Failure, and playsSilently(), and loses pressPlay(), pressStop() and the visibility fields. Whoever embedded the widget and handled playStarted() still needs a look, probably the main window. Tests should check that stop() during a playback sends exactly one Stopped notice before it returns, that stop() when idle sends none, and that a failed open() carries its French text.